A prepared statement that runs many times sends the same STATEMENT-BASE64 value on every request. Today the server decodes it again each time, strips ODBC escapes and maximum lengths, scans for the system tables and counts parameter markers, so the same work is repeated for every execution. The page buffer is also a plain byte vector whose per-byte appends show up in row encoding. Repeated executions of one statement should skip the repeated text work, and row encoding should be cheaper. Replies, errors and the wire format must stay exactly as they are.

Today, when STATEMENT-BASE64 is present, Session::Handle decodes it with corvane::Base64DecodeText. It passes the result through WithoutMaxLengths and WithoutOdbcEscapes into a local sql string and sets has_sql. CountMarkers(sql) then runs when a PARAMETER-TYPES field comes, and MentionsSystemTables(sql) runs before execution. None of that depends on session state: it is a pure function of the Base64 text. A client that prepares a statement once and executes it in a loop pays the decode, both rewrites and both scans every time, and these are linear passes over the whole text.

My plan is to keep the last decoded text on the Session, in a small StatementText struct. It holds the Base64 key, the cleaned sql, the catalog flag, the marker count and a valid bit. DecodeStatementText returns a pointer to it when the incoming Base64 equals the stored one, and otherwise it decodes afresh. Comparing two strings is far cheaper than decoding and rescanning, and one slot covers the repeated-execution case. A map keyed by text would also work, but it needs an eviction policy and grows with distinct statements. StatementCache already exists for the prepared SQLite side, so I don't want a second unbounded structure.

The edge cases come from the pointer and the invalid path. Before decoding, I set valid to false so a failed decode doesn't leave stale data that a later identical-looking request could hit. On failure I return null without storing the Base64, which keeps has_sql false and the existing "Missing or invalid STATEMENT-BASE64" and parameter-body failures unchanged. In Handle, sql becomes a const reference into last_text_, or to a static empty string when there is no text. That reference must not outlive a later DecodeStatementText call. Within one Handle call there is only one decode, so it holds, but Execute receives sql by reference and I should confirm it doesn't call back into the decode. ReadParameterBody takes text->markers, and the catalog check reads text->catalog.

Separately, page_ changes from std::vector<std::uint8_t> to a ByteBuffer. The cell encoder can then reserve room with Extend and write with memcpy-based little-endian stores instead of appending through push_back and small-array inserts. In this file that means page_.clear() becomes page_.Clear() in Execute and Fetch. The shrink in Send replaces the swap-with-empty-vector idiom by assigning a fresh ByteBuffer once capacity exceeds 4 MiB (4 << 20). I need ByteBuffer to offer size(), Clear, Push, Extend and probably data(), and move-assignment has to actually release storage. EncodeRows, EncodeCell and AppendUtf16 change their signatures to match, and anything else writing to page_ must follow.

The encoder rewrite has to produce byte-identical output, especially the packed decimal digits. For an odd count, the last packed byte holds the final digit times ten, and the trailing half of the digit bytes is zero. The 1 + n Present layout must match the old status-then-payload order.

Tests should check three things. The same Base64 sent twice in a row yields the same SQL behaviour, and an invalid Base64 after a valid one is rejected rather than served from the slot. Alternating two texts gives each its own marker count and catalog flag. Rows encoded into the new buffer match the old bytes for integers, doubles, decimals with odd and even digit counts, text, blobs and null. A page over the 4 MiB threshold still answers correctly, and later small pages work after the buffer is released.